On the movement sheet exported with an absent pair, the legend tells where the absent pair's cells are. Today it says only "(w kratkach 3*)". The cells are also printed on a grey background, and the legend should say so too. Readers then know what the shading means.

The export command test for pair cards and the sheet with pair 3 absent now looks for "Para nieobecna: 3 (w kratkach 3*)" in the text of the exported PDF. The product test, though, already says the sheet shades the absent pair's cells. So the legend names the starred number but leaves the shading unexplained. I am extending the legend line to read "Para nieobecna: 3 (w kratkach 3*, na szarym tle)". I am keeping the star and adding the grey background after it, so the wording stays one line and the existing phrase, up to its closing parenthesis, is still a prefix of it.

The sheet printer probably builds this string, and that code still needs a look to change the text. Other tests that match the old legend exactly need updating as well. This test should pin the whole new phrase. That checks that both the star and the grey background are named for the absent pair, read back from the PDF text. The case where the absent number is outside the movement still has to fail with status 1.